When only part of a 16-bit frame is damaged, the partial copy still widens every damaged row, including the ones that did not actually change. Widening costs more than comparing, so rows that match what was kept should only be read, not widened. The header's description of CopyFrameRect has to say this.

Today CopyFrameRect, in the widen path, copies the damaged span of each row into narrowRows and always calls WidenRow into the target. The presenter is also starting to replace large overlapping damage with a single bounding rectangle, which draws in pixels that did not change. Unconditional widening therefore wastes work. Since narrowRows already holds the last narrow pixels for that span, I can memcmp the kept span against the source first. Only when they differ do I copy it into narrowRows and widen it. This is cheaper than widening because widening writes four bytes per pixel. The 32-bit path keeps its plain memcpy, because comparing there would cost about as much as copying.

The contract stays the same in every other respect. The function still returns false and copies nothing when narrowRows does not fit the frame's size. The header comment should say that widening happens only where the frame differs from narrowRows, and that narrowRows takes the new pixels. A test should pin three things down. First, an unchanged span leaves the target bytes untouched. Second, a changed span is widened and stored in narrowRows. Third, a rect that covers both changed and unchanged rows updates only the changed rows.